The benchmark file has two fixtures, the working-copy document and the new untitled document, and each repeats the same block that reads the document types JSON from the source tree and registers every type with the controller. Any change to how types get registered for benchmarks now has to be made twice, and the two copies can drift apart. Registration should be defined once and shared by both fixtures, with no change to what is registered.

Right now the WorkingDocument and NewDocument constructors each open the DocumentTypes.json file under TARVIK_SOURCE_DIR through a QFile. Each parses it with platform::documentTypesFromJSON and calls registerDocumentType on its controller, passing a factory that makes a shared TarvikDocument. The two blocks match word for word. Nothing is broken, but the duplication is a maintenance hazard: changing the factory or the file path in only one fixture would quietly make the two benchmarks measure different setups.

I'll move the block into a free helper in the anonymous namespace that takes a TarvikDocumentController by reference, and have both constructors call it first, as they do today. I prefer a free function to a shared base struct because the fixtures own different things (a temporary folder and path in one, an untitled document in the other), and a helper keeps them independent. Behaviour should stay the same. The open() result is still unchecked, so a missing JSON file still yields no registered types. I'm only consolidating the code, not changing how failures are handled. No other file should need to change. The check is that both benchmarks still build and run: the working copy opens, and makeUntitledDocumentOfType with kTarvikCurrentDocumentType still returns a TarvikDocument.